With checksums on, a scale line that delivers nothing but NUL bytes is never reported. Every record of zeros passes the check, so the checksum error count goes back to zero at every tick, and the "Ошибка контрольной суммы" message never appears. Accepting 0x00 in place of 0x80 is only correct for a scale on a 7-bit line, which cannot send 0x80. On an 8-bit line, 0x80 arrives as it is, so a 0x00 there should count as a failure. Seven-bit scales must keep working as they do now.

RecordChecksumOk adds up the first 17 bytes and keeps the low seven bits of the sum. It expects the check byte to equal 128 minus that value, cut to a byte. When the low seven bits are zero, that expected value is 0x80. The function also accepts 0x00 in that case, because a scale on a 7-bit line cannot send 0x80. That exception ignores the line entirely. A record of 17 NUL bytes sums to zero, and its check byte is NUL too, so it passes. PollContinuousOutput then sees a good record and resets ChecksumErrorCount at every tick. The count never reaches ChecksumErrorLimit, and a dead line full of NULs looks healthy.

The fix is to let the function know how many data bits the line carries, and to allow the 0x00 substitute only when that number is 7. I give RecordChecksumOk a dataBits parameter, and the caller in PollContinuousOutput passes PortLineConfig.byteSize. I considered two other fixes. Dropping the exception altogether would break real 7-bit scales. Rejecting a body that is all zeros would only catch this exact pattern, and it mixes a question about content into what is really a question about the line. The 8-bit rule is simple: 0x80 is the only valid check byte for a zero sum. I also update the header comment and the comment inside the function to say this.

Edge cases: on an 8-bit line, a zero sum with 0x80 still passes and a zero sum with 0x00 fails. Any other check byte behaves as before. For example, the worked record sums to 0x2E3, whose low seven bits are 0x63, so it still needs 0x1D. Line sizes other than 7 and 8 get no exception, which seems right. Any other caller of RecordChecksumOk probably needs a look for the new argument.

For tests, the table cases carry a data-bit count that defaults to 7, so the existing rows keep their meaning. I add 8-bit rows for a zero sum with 0x80, a zero sum with 0x00, all NUL bytes, and the worked record. The existing 7-bit continuous test should set DeviceSettings.SerialByteSize to 7 explicitly, since the fixture's default is probably 8 bits. It should also start from a nonzero ChecksumErrorCount, so that the reset is actually shown. A new test feeds NUL bytes for ten ticks on the default line. It should expect the checksum message exactly once and the memo left at "previous".